Several places in the code base each carry their own small routine for turning a hexadecimal character into its value, written slightly differently each time. Public key parsing here has one of these copies. There should be one shared definition, so that every hex parser accepts and rejects the same characters.

Right now ParsePublicKey uses a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The parser requires exactly 2 * kPublicKeyBytes characters, reads them in pairs, and gives nullopt as soon as either digit is negative. The hardware-address parser and the char16_t HexDigit routine each have their own copy, and one of them folds case with c | 0x20 instead. They agree today, but four copies can drift. So I am removing the local copy and calling nimbo::detail::HexDigitValue from HexDigits.h. This file is not inside nimbo::detail, so the call needs the full qualification. HexDigitValue is probably a template or an overload set, since it also gets a char16_t.

The contract has to stay the same: -1 for a non-digit and 0–15 otherwise. That way the high < 0 || low < 0 check and the byte assembly keep working unchanged. A test should pin down that lowercase, uppercase and mixed-case keys of the right length parse to the same bytes. It should also check that a character such as 'g' or ':' at either position of a pair gives nullopt, and that a string one character short or long is rejected.